When connection/port in the connection file holds a whole number too big for a signed 32-bit value, the warning about it is wrong or missing. Depending on its low 32 bits, such a value can read as an ordinary port and get no warning at all, or be reported under a misleading number. Any whole number that does not fit in 32 bits should get the "does not fit in a signed 32-bit number" warning, so users are not misled about which port is in force.

ConnectionFileWarnings reads the raw value with raw.toInt(&ok) and warns only when ok is false, or when the port is negative or above kHighestPort. As far as I can tell, Qt's conversion does not set ok false for every oversized value. A number that needs more than 32 bits is cut to its low 32 bits and still counts as converted. So 2^32 + 80 comes back as 80 with no warning. 4294967295 comes back as -1 and gets the "is negative" message, quoting a number the user never wrote. Only numbers past 64 bits, which it turns into 0, reliably reach the failure branch. I keep toInt for the port, because the later checks compare exactly that value. Beside it I also convert with toLongLong. If that conversion succeeds but disagrees with the int, the value was cut, and I route it to the same "does not fit" branch.

The local bool named number would shadow the new qlonglong, so I rename it to digits. The regex test and the two message texts stay the same. I also reflow the two warning lines. In-range values are unaffected, because both conversions agree on them. A test should check three values. 4294967376 and 4294967295 should each produce the "does not fit" warning and nothing else. An ordinary port such as 8080 should still produce no warning.